Opening a repository file, adding a folder, or adding a single picture always recomputes every picture signature from scratch, even though the dialog holds a signature cache. Every path that fills the repository should be able to use that cache so repeated loads and imports avoid redundant decoding.

Today CPictureRepository::AddPictures takes only an int `workers` and builds SignaturePipeline::Limits{workers} itself before handing it to the PictureAppender. A caller therefore has no way to pass a cache through, and ReadRepository and AddEntries inherit the same bare int. Rather than adding a separate cache parameter beside `workers`, I'll have AddPictures take the whole SignaturePipeline::Limits. That way the thread count and the cache travel as one value, and a future limit needs no new signature change. The value is taken by copy and moved into the appender. A default-constructed value keeps the old default of 0 workers, one per core, and presumably a null cache, which means no caching.

The header now needs the SignaturePipeline include and an updated comment. The callers also change. ReadRepository and AddEntries forward the limits. LoadRepositoryThread passes the cache from its params, so LoadParams needs a cache member. The dialog's AddOnePicture and the folder scan pass the dialog's signatureCache. A test should check that AddPictures with default limits yields the same entries as before, and that a cache given in the limits is actually consulted.